Many test fixtures hard-code "/tmp/...XXXXXX" templates for mkdtemp and each clean up in their own way: some ignore errors, some only rmdir, some delete files by hand. The suite should make and remove its scratch directories one consistent way, without assuming /tmp.

In this tuning fixture, SetUp saves the current directory, builds a "/tmp/zelvarin-tuning-XXXXXX" template, calls mkdtemp and chdirs into the result. TearDown calls std::filesystem::remove_all(dir_), which throws if removal fails. Other fixtures repeat the same pattern with small differences: remove_all with an error_code, a bare rmdir after std::remove of known files, or remove_all on the raw template. The literal /tmp prefix ties every test to one location. That prefix may not exist, or may not be writable, on every host or runner.

I am adding a shared test_tmp helper. make_temp_dir(prefix) returns an empty path on failure, so callers keep an ASSERT_FALSE(dir_.empty()). remove_temp_dir(dir) removes the whole tree. Each fixture keeps its own prefix, such as "zelvarin-tuning-". The sound fixture also needs care: its death-test child runs SetUp afresh but exits without TearDown, so it should reuse the parent's directory, and only the parent should remove it. Tests should pin down that each directory is created, is entered, and is gone afterward.